Due reminders only arrive as tray balloons. There are none on a desktop without a tray. A second launch or a reminder click cannot reliably bring the running window forward on Wayland-style desktops. The program should use the desktop's own notification service and honour its activation tokens, so that reminders and refocusing work everywhere.

Today TAppServices carries the tray, the dialogs, the clock and similar services. It has nothing for desktop notifications or for activation. The main window builds TReminderCommands only when services_.Tray exists, and its window raising falls back to Qt's own focus request, which a compositor may refuse without a token. I plan to add two optional pointers to the services struct, Notices of type Notifier* and Activation of type WindowActivation*. Both default to nullptr, meaning "tray balloons only" and "Qt's own request", so tests and existing fakes keep working without changes. This header then needs forward declarations for Notifier and WindowActivation. An optional pointer fits better than a mandatory reference because headless tests and desktops without these services must still run.

Other code has to change with it. TReminderCommands accepts a nullable notifier and a nullable tray. TTrayCommands receives the activation, and ShowWindow takes a token. The startup code fills in both services and forwards the launcher's token. Tests should cover three things: reminders still fire with no tray but a notifier, they fall back to the balloon when there is no notifier, and a given token reaches the activation service.